A BREAK inside a choice option misbehaves in two cases. If the option body has opened its own nested block, BREAK jumps to the choice's close but leaves the block depth too deep. A plain block entered after a finished choice still lets BREAK jump to that stale choice close. BREAK should leave only an enclosing choice block, and the depth should be correct afterwards.

Right now BreakCommand asks ChoiceBlockClose for a close position and jumps there if it is positive, but it never touches the block depth. When the option body has opened nested blocks before the BREAK, the depth is still raised past the choice block's level when execution lands on the close record. Since BlockOpen bumps the depth without clearing choiceClose, any choiceClose entry recorded for a depth stays there after the choice finishes. A later ordinary block opened at that same depth would then let BREAK jump to the old close.

I'll have ChoiceBlockClose also report the depth its close belongs to. BreakCommand sets the depth to one above that, so the close record ends the choice block itself. BlockOpen clears choiceClose at the current depth when the depth is at least 0 and below kChoiceDepths. A choice head sets up its own entry, so a real choice keeps its close. ChoiceBlockClose needs the new out-parameter, and I should check its other callers. Tests should cover a BREAK from a nested block inside an option and a BREAK inside a plain block that follows a completed choice.